Tests that run the collector inside the test process can only point it at the fixture marketplace by setting TESSALY_CONNECT_TO and TESSALY_CA_FILE in the process environment. The client is moving to take its connection seams from the run's context, read once by a program's main, so in-process runs need a way to aim a given run's context at the marketplace. That context must also follow the marketplace when its reachability changes. Tests that start separate programs must keep working through the environment.

Today MarketplaceSeams holds a ScopedSeams, which sets the connect-to and CA variables in the environment for its lifetime. FixtureMarketplace::ApplySeams checks under the mutex whether a seams object is registered. If one is, it rewrites TESSALY_CONNECT_TO from ConnectToValue(), which is how SetVersionReachable changes take effect. That only works while the client reads the environment at every request. Now ConnectionSeams travels in RunContext::transfers, and the environment is only input for a program's main, so an in-process run never sees those variables. I'll add a constructor that takes a RunContext&. It calls UseServer to set the server's seams and short retry waits, and remembers the context. The existing constructor stays for child programs, with ChildProgramSeams (ScopedSeams renamed) held in an optional so only that form touches the environment.

ApplySeams then reads the registered seams' context_ under the lock and returns early when nothing is registered. With a context it writes ConnectToEntries(ConnectToValue()) into context->transfers.seams.connectTo. Without one it sets the environment as before. The CA file does not change with reachability, so connectTo is the only part I rewrite. The write is not synchronised with a running transfer, so a change must come between runs or from the run's own thread, and the header comment should say so. MarketplaceSeams needs to befriend FixtureMarketplace so ApplySeams can see context_. I'll also add a Seams() accessor for callers that build their own options. Tests should pin down that a run with a context reaches the marketplace, and that a reachability change made between runs reaches the context's next request.